When the stage controller stops answering partway through a move or wait, the whole-step illumination motors, which have no motor record, lose the stop they were sent, and later moves, including the LMC stroke, can still go out. Stops owed on those channels should be remembered and resent before any move, and no move should be sent while a stop is still owed. The header comments should say so.

Right now a motor record keeps a stopOwed flag, and TM_iCatchUp resends those stops for g_AllMotorList. The FullStepMotor channels have no record. When one of their stops goes unanswered, moveRefused and waitForMove call tmStop, drop the result, and move on. Later moves on those channels, and the stroke moves in TM_iWaitForMotors, are sent even when an earlier stop never reached the controller. A motor could then still be driving toward an old target when the next command arrives. The header comments on TM_iWaitForMotors and TM_iCatchUp describe only record stops and only refused stroke moves.

I'm keeping owed stops per channel in the wait module and having TM_iCatchUp resend them together with the record stops. I'm adding a single readiness check that every move goes through first. I could give each caller its own retry loop, but that would spread the rule across many places. In this header I only need to correct the two contracts. TM_iWaitForMotors returns nonzero when a stroke move is refused; that motor then takes no further stroke move and its record holds the position read back. It also returns nonzero when a stroke move is not sent because a stop is owed. TM_iCatchUp also sends the stops owed on channels. A test should silence the controller during a whole-step wait and check two things: the next move is refused without being sent, and after the link returns the stop goes out before the move.